In the calibration dialog's fit graph, the legend (observed, start, best) sits on the same line as the title, packed against the right edge. When the graph is narrow, or the title with its unit is long, the legend runs into the title and both become hard to read. The dialog is also being re-laid out so the graph gets less room than the fit table. The legend should get its own line under the title, starting from the left of the plot, so the title and legend never collide at any reasonable width.

Today DrawFitGraph writes the title at area.top + 6, then starts the legend at area.right - 3 * kLegendEntry and draws it on that same row. The observed cross is centred on area.top + 13 and the two LegendLine entries use area.top + 6 for their text. Nothing stops the title from reaching into that right-hand block. The other changes make things worse: FitGraphView's minimum size drops to 380 by 210, and the graph column now takes a 4 to 5 share against the fit table. That makes an overlap much more likely.

I'll move the legend to a second row a fixed distance below the title and start it at frame.left, so it lines up with the plot instead of hanging off the right edge. Pushing the legend further right or shortening the labels would not help, because the title's length depends on graph.title and graph.unit. Only a separate row removes the conflict. The plot then needs more headroom, so kTopMargin grows from 32 to 46. I'll also recentre the observed cross on the new row, 9 pixels in and 7 down from the legend's origin, so it sits in the middle of the gap before its "observed" text at legend + 22, as the line samples presumably do. The function's doc comment in the header needs to describe the legend as sitting under the title.

One thing to check is that the three entries, each kLegendEntry wide from frame.left, still fit inside the area at the new minimum width. If not, the last label gets clipped. A test with a recording canvas should pin three things: the legend text is drawn at a y below the title's, the first legend item starts at frame.left, and the plot's top edge moves down with the larger margin.